A write over the command line today programs the chip straight away and only finds out at the verify afterwards that it did not take. An EPROM bit only goes from 1 to 0. A chip that still holds other data therefore ends up altered and wrong, and a chip that already holds the image is written again for nothing. Before writing, the chip should be read. If it already holds the image, say so and do not write. If some location cannot take it, write nothing and say how many locations fail and which is first, with both bytes. A `--no-check` option skips this.

Right now `runStep` handles a write step by starting the progress line, resetting `m_result` and sending the image. Nothing looks at what the chip holds first. The only safeguard is the verify after it, and by then the board has already burned every block. I want a step before the write, `checkBeforeWrite(image)`, that reads the chip. It returns a status when the write must not go ahead and nothing when it may. It runs only for `Kind::Write` when `namesFile` holds and `m_options.noCheck` is unset. I'm not fully sure what `namesFile` covers and should confirm it before relying on it.

The check reuses the existing read, `m_session.read().Command6_Click`, into a `QTemporaryDir`, then loads the result through `readBack`. `PrintingOperator::show` prints every non-question message, so the read's own messages would show up in the write's output. I'm adding a `silent` flag that the check sets around the read and clears afterwards. I test `m_result || waitForResult()` because the result may already be there. A lost port goes through `reportLostPort`. A read that doesn't end in `ReadDone` gives `Interrupted` or `Failure`.

Then I compare the two images. If they are identical, I report that and return `Success` without writing. Otherwise a location refuses when `chip & image != image`. I count those locations and remember the first. A blank check would be simpler, but it would reject a partly programmed chip that could still take the image, and it can't tell that the image is already there.

The loop indexes both arrays up to `Chip::Size`. I should make sure that `readBack` and the decoded image are always that long at this point.

Other changes that go with this:
- The option needs adding to the parser and to `CliOptions`.
- The help text needs updating, since a write now takes about three reads' time.
- The wire test now expects a read command before the write, and another one from the verify.

A test should pin down these cases:
- A chip that cannot take the image gives status 1, one line with the count, the first address and both bytes, and leaves the chip unchanged.
- A chip that already holds the image prints "not written again".